The export test pins the messenger's count to a hard-coded 4 to prove that a cancelled export says nothing. This breaks whenever earlier steps in the test show more or fewer messages. The test should check only that cancelling adds no message.

Right now the cancel step compares bed.messenger.shown.size() against the literal 4u. So the assertion is coupled to however many messages the earlier parts of the test happened to produce. It doesn't say what it means, which is "nothing written, nothing said". Further down, the no-rows case already does this properly. It records a const told before clicking exportToCsv and expects told + 1.

I'll use the same pattern for the cancel case. I'll take a snapshot of the count before the modal cancel and compare against that snapshot afterwards. To keep it to one variable, I'll declare told as a non-const std::size_t at the cancel step and reassign it before the no-rows click instead of redeclaring it. The test then checks that cancelling adds no message, and that exporting with no rows adds exactly one message, NoData. Neither check depends on the earlier history.